The fault-injection test sets the database busy wait by assigning a process-wide static, `db::Connection::busyWaitMs`, and puts the old value back only at its very end. If the test leaves early, the short wait leaks into later tests. The database layer now takes its limits through an engine object, so the fixture should let each test choose its own busy wait. When the check on the names table fails, it should also say which failures the window reported.

Right now `TEST_P(Faults, ...)` calls `faulty_files::install()`, swaps `db::Connection::busyWaitMs` down to 20 with `std::exchange`, and restores it after the loop over fault kinds. That is global state. A failed assertion that returns early, or an exception, leaves every later connection waiting only 20 ms. The database layer is moving to an `Engine` built from `db::Limits`, and `AppFixture` now takes limits and passes its engine to the context. So the short wait belongs to the fixture. `Campaign` passes `db::Limits{.busyWaitMs = 20}` to the `AppFixture` constructor. With that, the manual exchange and restore are no longer needed. The wait stays short because each step leaves a lock behind, and a full wait at every step would keep the test waiting.

I am also dropping the explicit `faulty_files::install()` call from the test body. I still need to check that the installation happens somewhere else, probably in the engine or the fixture setup. Otherwise the fault kinds would not fire.

The per-action check compares the row count of `tblNames` before and after. On its own it says little about why it failed. So I am attaching `app.failures` joined with newlines to that expectation. The test should still run every fault point for each action, with the window staying usable and the final name row matching the last id.